When no colour profile is named, a CMYK export only looks for the commercial press profile in the program's folder. Without it, colours silently fall back to plain arithmetic conversion. We now ship a free coated FOGRA39 profile beside the program, and it should be used when the press profile is absent. Callers should also be able to tell which profile file was actually used.

Today the TPDFCanvas constructor builds the profile path itself. It takes opts.profilePath, and if that is empty it uses progpath with a slash added plus kPressProfileName. It hands that path to CmykConverter whether or not the file exists. When the file is missing, the converter falls back to arithmetic conversion. The new vector export needs the same choice, so I'll move it into one shared function beside the converter, ChooseCmykProfile, and have both callers use it. The order is: a named profile always wins; else the press profile if access() says it is readable; else the shipped profile if readable. If neither is readable it returns the press path anyway, so the fallback reason names the file the user most likely expects.

CmykConverter will keep the path it was given, and TPDFCanvas::profileUsed() will report it only when lcms is in use. The header needs the new constant and the declaration. Tests should cover: a named path that is returned unchanged even when missing; the press profile preferred when both files exist; the shipped one when only it exists; the press path when neither exists; and progpath given with or without a trailing slash.